When the production database named in a workstation's settings has been moved, or sits on a network drive that isn't connected, Kelvara's startup just assumes the database is there. The user gets no clear explanation. Startup should say plainly that the named database cannot be found, name it, and suggest reconnecting the drive. It should also still let the user choose or create a database.

Today frmFirstStart takes only the session and a parent. It always shows the same intro: no production database is set up on this workstation yet. KelvaraApp::prepareDatabase opens the dialog only when the options hold no database name. A name that points at a file that no longer exists is treated as ready. The missing-file case is probably being moved into a start-preparation step in DatabaseSetup that hands back the missing path. The dialog then has to be able to say which file is gone. I'll add a missingPath parameter that defaults to empty in the header, so existing callers and tests keep the old wording.

I'd rather reuse this dialog than build a separate error box. The way forward is the same: pick an existing file or create one. Only the explanation differs. When missingPath is non-empty, the label quotes the path and asks the user to check the network drive and start Kelvara again, or else choose a database. A test should check both intro texts and that an empty path keeps the original wording.